The compact print module's raffle window still relies on process-wide raffle state, so anything remembered between openings leaks across the whole program. Tests also have to reset that global by hand before each run. The module should own its own raffle memory, kept across openings of its window but separate from everything else. Its package-file lookup should use the shared application helper, not a module-local one.

Today registerModuleWindows builds a raffle::RaffleWindowOptions from the folder and registers a factory for RaffleWindow. What the window remembers between openings probably lives in a global reached through raffle::raffleState(). That is why the raffle-base rebuild test currently begins by resetting it with raffle::raffleState() = raffle::RaffleState(). As the raffle code moves away from that singleton, whoever registers the window has to supply the memory. So I create one std::make_shared<raffle::RaffleMemory>() and store it in raffles.memory before the factory lambda captures raffles by value. Creating it inside the lambda would give every window a fresh memory and lose continuity between openings. Creating it once here lets every RaffleWindow from this module share one instance, scoped to the module rather than the process. I still need to check how RaffleWindow behaves when memory is null, because the test constructs it without options.

In the same place, the packageFile lambda switches from printmodule::packageFile to app::packageFile, which needs the app/packagefiles.h include. Any remaining callers of the old helper need a look. A test should pin down two things. Reopening the module's raffle window keeps the remembered values. A window built independently does not see them.